A header-only image read must report the right width and height even when the JPEG puts a large segment before its size. With a comment of 64 KiB right after the start marker, a read that looks only at a short head of the file can miss the size. Such a file should still report its size correctly, reading the whole file if it has to.

A header-only MemoryImageFile is meant to return just the size: width and height set, pImageData null, bHasAlpha false. The file manager is gaining a way to read only the first bytes of a file, or inflate only that much of an archive entry, so a header read probably fetches a short head rather than the whole file. JPEG gives no fixed place for the frame header, though. Any number of segments can come first, each up to 0xFFFF bytes long. If the head ends before the frame header, the reader must not fail or report a wrong size. It should fall back to reading the file whole and parsing again. I prefer that to a larger fixed head, because no head size covers every file, while the fallback is correct for any layout and costs a full read only for unusual files.

The test builds a JPEG with a comment segment (FF FE, length FF FF) inserted straight after SOI. The segment is padded to its full declared length so the file is still valid. The test then checks that a header-only read of it still gives width 7 and height 5.